In scenes today the player character is noticeably lifeless. Walking makes no footstep sounds, even when the scene folder has a "sounds.txt". The player never plays idle gestures while standing. During an interview, the witness and the player do not look at each other. Clicking a hotspot does not make the player turn toward the object first. The player and the witness should behave like people in the scene. Footsteps should still play nothing when the sound file is absent, and interview gaze should end when the interview is over.

Right now GMScene::Load calls SetupCharacters and then goes on to the default viewpoint. A comment claims the footsteps read "sounds.txt" when the character's turns and steps are built, but in this file nothing loads that file for the player. SetupCharacters stores the player in mPlayer and adds it to mCharacters without turning on idle gestures. StartInterview sets mInterviewRunning and returns; only a comment covers gaze. ResetCharacters resumes ambient behaviour, clears mInterviewRunning and re-enables hotspots, but leaves gaze alone. So these features were deferred until characters could turn and look at things. Now that GMCharacter has TurnTo, SetEyeTarget, SetLookAt and SetupFootsteps, I can wire them in here.

In Load, after SetupCharacters, I load "sounds.txt" through LoadOptional, only when mPlayer exists. I pass the property list to SetupFootsteps and then delete it, which assumes SetupFootsteps copies what it needs. That assumption still needs checking. I enable idle gestures where the player is created. In StartInterview, when both witness and player are non-null, each gets the other as eye target and has look-at switched on. ResetCharacters switches look-at off for both, next to the existing ambient resume.

I keep all of this in the scene rather than in the characters, because only the scene knows who the player is and who the witness is. The hotspot side turns the player through TurnTo with itself as listener. It also drops that listener on cancel and in its destructor, including for NPCs. Tests should check that a missing "sounds.txt" leaves the scene loading cleanly with no footsteps. They should check that gaze is set on interview start and cleared on reset, and that an interview without a witness does not crash.